The shared program state still stores several yes/no settings as legacy strings or integer flags. Whether the side toolbar is pinned is held as the text "0" or "1" in ToolbarFixed. Other flags, such as the about-box mode, the input hint and low memory, use the same style. Code and tests have to compare and assign magic strings, which is easy to get wrong and hard to read. These flags should be plain booleans with descriptive names. The sidebar test that reports the pin state should then read "pinned"/"unpinned" instead of "1"/"0".

The sidebar test builds one line of text from the toolbar state and compares it against expected strings. One field in that line is globals().ToolbarFixed, passed directly into QString::arg, so the expected rows contain "1" or "0". Those digits only make sense if you know the old string convention. Now that the shared state is moving to a bool named toolbarPinned, passing it directly would give arg an integer-like value, or at least unclear output. I'd rather turn it into an explicit word with a ternary, "pinned" or "unpinned", matching how the other fields already render "hidden"/"shown", "pressed"/"released" and "checked"/"unchecked". That keeps the format uniform and makes each expected row read as a sentence.

The initial-state column of pinControls_data still carries "0" or "1" strings. They are probably converted somewhere in pinControls or a helper before being stored, so that conversion needs a look to make sure it now sets a bool and doesn't still assign a string. The six expected strings change only in that one field. Visibility, caption glyph, pressed state and check mark stay as they are, because the behaviour under test doesn't change.

Elsewhere, everything that touches these flags moves to the new names. The input-window and query-window auto-hide tests switch their data columns from QString to bool and assign toolbarPinned. Start-up initialisation sets splashIsAboutBox and toolbarPinned to false. The shutdown test verifies toolbarPinned directly. The startup loader test treats lowMemory as a bool. The tests should still pin down the same pin/unpin transitions between button and menu, including the case where both are used in sequence.